GameLevel reads whole-number settings from the difficulty tables, such as the main tray's "traySize" and the "star1Score" to "star3Score" thresholds, by spelling out the same lookup-and-convert call in each place. That copied wording is easy to let drift apart. I want one shared way to read such values, so every setting gets the same fallback and rounding with no change in behaviour.

In initFromLua the tray size is set from fromNumber(getDifficultyValue("traySize", nullptr, float(tray->getMaxSize()))). In readStarScores each star score is set through the same pattern, with the current value as the float default. Both places pass nullptr as the second argument and convert the float result to a whole number with fromNumber. Nothing differs between them except the name and the default, so I am folding that pair into one helper that takes the name and the float default and returns the whole value.

The helper has to do exactly what the call does today: the same nullptr argument, the same float default, and the same fromNumber conversion. Otherwise tray sizes or star thresholds could shift, and the threshold feeds into maximumScore_. I still need to declare and define it, probably next to getDifficultyValue in the level class, and search for other call sites with this shape. A test should check that, with and without a difficulty entry, the tray size and star scores come out as before. A fractional table value is worth a case too, so the rounding is pinned down.